Opening and closing the same few instruments over and over is slow today. Each time the last session on a resource closes, the resource gives up its lock objects, and the next open has to create them all again. Recently used resources should stay quick to reopen, while a process that has touched many names still holds only a bounded number of descriptors. The soak test's descriptor budget needs to allow for this.

The resource now keeps its three lock objects (the event, the mutex and the block mapping) after going idle, for the kIdleKept most recently idle resources, which is 8. A resource that drops off the end of that list lets its objects go. So at the end of a loop in the soak test, up to kIdleKept idle resources can still hold descriptors. The test only allows a fixed slack of 2, which is too tight. The test would probably fail, or flake, depending on how many resources the loop touches. Raising the heap slack is probably unnecessary, since the list itself is small.

I will base the descriptor slack on Resource::kIdleKept, not on a bare number, so the test keeps in step if the cap changes. Each kept resource costs five descriptors: the mutex and the mapping take two each, and the event takes one. So the slack becomes 2 + 5 × kIdleKept, cast to int. The test still checks the real thing: descriptors must not grow per pass, only up to this fixed, bounded amount. The test needs rsrc/Resource.h included to reach the constant.